The JSON run record is built as one whole tree in memory and only then dumped, so a large deck holds every problem, item and diagnostic twice before a byte is written. Some reals also come out wrong: a float such as 0.010000035 is written as 0.010000034999999999 rather than in its own shortest digits. Errors and warnings also keep their own copies of notes already held with the diagnostics. I want the record written as it is walked, reals in the float's shortest form, each note kept once, and the document otherwise laid out as it is today.

Today each part of the record is turned into an nlohmann::ordered_json value: item_json, unit_json, problem_json, error_json and diagnostic_json each return a subtree, and JsonRecord::write gathers them into one document and calls dump with two-space indent and the replace handler so that card bytes that are not UTF-8 become U+FFFD. Reals go through json_real, which widens the float by shortest_double and then lets the library print a double. That widening is the flaw: the double nearest the float's shortest decimal still has its own shortest form, which can be long, as with 0.010000035f.

Rather than keep the tree and tweak number handling, I want a writer that streams straight to the ostream: begin_object and end_array calls, key followed by a typed value, with real, number, whole_figure, line, integer, text, boolean and null. Each function here then takes the writer by reference and returns nothing. That removes the whole-document copy and puts float printing in one place where it can use the float's own digits. I keep the field order exactly as the ordered_json initialisers gave it, because the key order is documented and readers compare output. The compare output still builds a tree, so the writer needs a value method that takes an nlohmann tree and lays it out identically; the helpers json_real, json_number and json_whole_figure that this file exported should move into the writer, and compare should include that header instead.

The edge cases live in the writer and need care. Non-finite reals must still be null. Negative zero stays "-0.0", and whole floats keep a ".0" so they read as reals. From 2^24 up a float has no fractional digits, so the writer prints the digits of the whole value, which gives 1.0000000200408773e+20 for 1e20f. Small values keep the exponent form, such as 2.5e-08. number must still write an integer when the value is whole and below 2^53, and whole_figure must still write the whole kilograms from weights::whole, falling back to a truncated real when that returns the int64 maximum. I still need to check that number and whole_figure inside the writer keep those rules. Strings need the same escaping as the library, including control characters, DEL, and invalid bytes replaced, even when the bad byte comes late in a long string.

The record types change alongside this. ErrorRecord drops its notes vector for an index into RunRecord::diagnostics, and warnings become indices into the same list, so error_json needs the run to find its diagnostic, and the warnings array reads line, column and message from the diagnostic itself. The notes are now Diagnostic values, so each note's text comes from message rather than the old text field. Whoever fills RunRecord has to set those indices, and that still needs a look.

The end of write also shifts: after closing the document I flush the writer and then add the trailing newline, as dump's output was followed by one before.

Tests should pin two things. First, a table of floats and the text real writes for each: 605.49, 12.0, 0.010000035, 15.576403, 0.0005, 2.5e-08, 33584768.0, 1e20f, -0.0 and infinity as null. Second, a tree holding quotes, backslashes, tabs, control bytes, an invalid byte, long strings with late escapes, empty object and array, nesting and a uint64 maximum, whose output through value must equal the library's own dump with the same settings byte for byte.